Program still exposes its database handle and resident table as public members that any caller can set or reset on its own. A test even builds the table by hand. The pair should only be opened and closed together through Program, so that it cannot end up half set up.

Right now `Program` has public `database` and `residents` members. This summary code already opens through `useDatabase(Database::openReadOnly(...))` and checks its result. After that it reads `program.residents->count()` and passes `*program.residents` to `StationDirectoryOf` directly. One test setup does everything by hand: it assigns `program.database`, builds a `ResidentTable` with `make_shared`, and resets both members afterwards in a fixed order. Because any caller can write these members, nothing stops a caller from setting one without the other.

My plan is to make the table reachable only through a `residents()` accessor. Opening goes through `useDatabase`, and tearing down goes through `closeDatabase()`. Call sites then change from `program.residents->` to `program.residents()->`. The hand-built setup collapses to `ASSERT_TRUE(program.useDatabase(...))` followed by `closeDatabase()`. Other readers, such as the test helpers called `linesOf`, need the same change, and the rest of the project should be searched for any remaining direct member use. The tests need to confirm two things: station directories still come out the same through the accessor, and the shared cursor still ends at eof after the walk.